The rules for reading the program's settings live inside the main window's menu handlers. Where the ini file sits, what defaults apply when it is missing, and how the ffmpeg path file overrides the ini's path cannot be exercised without building the whole form. I want these rules reachable on their own, so tests can check them against a plain folder. Behaviour must not change: the same file names, the same defaults, and the same tolerance for an empty or unreadable path file. Saving must keep writing to the same ini file that loading reads.

Today `Readinifile1Click` builds `CurPath + "/Lensfold.ini"`. If that file does not exist, it sets `NORMAL` to 2.0 and clears `FFMPEG`. Otherwise it reads `NORMAL` from section EFFECT with default 2.0, and `FFMPEG` from section PATH with an empty default. `ReadSettings` calls it, then looks for `CurPath + "/ffmpeg.path"`. If that file exists, it reads it as UTF-8, splits it into lines, and lets the first line replace `FFMPEG`. A file with no lines, or an `EFOpenError` while opening it, leaves the ini's value alone. All of this writes straight into form members, so nothing can be checked without a `TForm1`.

I'll move the file logic into its own small settings module that takes only the folder. The ini reader returns both values together, so the missing-file defaults travel with it. The path-file reader returns an optional string, and "nothing" covers absent, empty and unreadable alike. The form then just assigns: `NORMAL` and `FFMPEG` from the ini result, and `FFMPEG` again only when the optional holds a value. I considered handing the form to the helpers, or letting them throw. Returning plain values is what makes them testable without Qt widgets. It also keeps the "ini path stands" decision readable at the call site, where I'll keep the comment.

`Writeinifile1Click` stays in the form because it writes the form's current values. It must build its path from the same helper the reader uses, so the ini file name exists in one place and writing cannot drift from reading. Once the helpers own the file handling, the form no longer needs the `QFileInfo`, `TStringList` or `TextFile` includes or the two name constants. Probably the test build must also list the new source so tests can link against it.

Tests should pin down several things. A missing ini yields 2.0 and an empty ffmpeg path. An ini with both keys yields their values. An ini missing one key falls back to that key's default. An absent path file, an empty one and an unopenable one all yield nothing. A file with several lines yields only the first. A test should also record what happens when the file's first line is blank, so the current outcome is kept rather than guessed.